The simulated VT583 recorder used in the tests cannot act like a slow device. Every read answers or times out at once, so no test can show that the window stays responsive while an open waits for a recorder that has not replied yet. The simulator also cannot send a reply whose body is one byte short or one byte long while its length and checksum still agree. That leaves the link's handling of truncated replies untested. Tests need a recorder that holds its replies until released, and faults for short and long replies.

Right now ReadReport sleeps for the configured latency and then answers under a plain lock_guard. It returns -1 if the recorder is unplugged or the handle belongs to an older generation, and otherwise returns the pending reply or a time-out. Nothing can make it wait on the test's signal. HandleRequest builds the reply with MakeReply, using REFUSAL_BODY or the body. The fault switch can only damage the framed bytes: the length byte or the checksum. A body of the wrong size with a consistent frame cannot be produced.

For the hold, I give the simulator a flag, a count of waiting reads and a condition variable. ReadReport switches to a unique_lock. If replies are held and the handle is still live, it increments the count and waits until the hold ends, the device is unplugged, or the generation changes. It then decrements the count and continues the normal path. Because the plugged and generation checks run after the wait, a read released by an unplug returns -1 rather than answering. Unplug and Replug therefore also notify. Otherwise a read held on an unplugged recorder would sleep forever. ReleaseReplies notifies outside the lock. HeldReads lets a test see that the open really is blocked in the read. A sleep-based latency would be the obvious alternative, but it would make tests depend on timing, and the header promises no real-time waits. A condition the test ends itself keeps things deterministic.

For the size faults, I resize the body before framing. ShortReply pops the last byte when there is one, and LongReply appends 0x5A. MakeReply then computes a matching length and checksum. A refusal is substituted first, so the resize applies to the refusal body too. The Fault enum and header comments need the new entries. Tests should pin down two things. First, the window comes up and serves events while exactly one read is held, and connects after release. Second, a short reply is retried like a bad checksum, including a one-byte read with no body left, while a long reply is accepted on the first attempt.